The editor form re-sorts the font family list by itself while loading, even though the list it gets from the render side is already sorted. This duplicates work and leaves a helper with no real purpose. The form should show the family list as it is supplied, and the redundant sorting helper and its test should go.

Right now Redak::Form_Load builds a fresh QStringList by taking each family from pismolot::sortedFontFamilies() and inserting it at editor::sortedInsertPosition. That function is an upper_bound over a case-insensitive compare, so names that compare equal go after the ones already in the list. Since the source is named sorted, this re-sort is probably redundant. It also means the editor module keeps <algorithm> and <QStringList> only for this one function. I'm reworking Redak anyway, with a picture store injected and signals replacing the direct forms:: calls, so this is a good time to drop it.

I'll pass sortedFontFamilies() straight to fillUnselected. Then I'll remove sortedInsertPosition from the header and source, along with the includes that only it used (<algorithm>, <QStringList>). Its test, KeepsCaseInsensitiveOrderWithTiesAfter, goes too. I still need to check that sortedFontFamilies gives the same case-insensitive order, and how it orders case-only ties. Otherwise List1's order could change.